The animation tests cannot catch several faults in keyed transform evaluation. Every expected matrix uses unit scale, so a scale that is held, dropped, or applied on the wrong side of the rotation still passes. The fill-in pass is only checked at the exact midpoint between keys, so filling every gap at one half instead of at the key's true fraction would also pass. I want the tests to use a changing, axis-unequal scale under a turn, and to check filled keys at fractions other than one half, for position, scale and rotation.

The fixture's TwoKeys sets up keys at 0 and 10 with positions going from the origin to (10, 20, 30) and rotation going from none to 90 degrees about y. It never sets a scale, so the expected matrices in the evaluation, copy-out and blend tests all pass kOne to Compose. A unit scale cannot show the difference between interpolating the scale and holding it. It also cannot show the order of scale and rotation, because a uniform scale of one commutes with everything. The evaluation test's comment says scale is interpolated linearly between keys, but no test checks that.

The cheapest fix is to give TwoKeys a scale key at 10 of (2, 0.5, 3). The three axes differ, and a 90-degree turn about y swaps the roles of x and z. If the scale were applied after the rotation instead of before it, the x and z columns would come out visibly wrong. I'll add a small static helper that returns the linear scale at a fraction f between the two keys, so every expectation reads the same way: the exact key at 10, the points at 2.5, the curved position at 2.5, the halfway copy-out, and the smoothstep blend. The blend test matters here. Its weight is 0.25, and the scale there should follow the same linear fraction while the position is smoothstepped. I'm choosing to put the scale into the shared fixture rather than write a separate scale-only test, because then every existing path (exact key, lerp, Hermite curve, copy-out, blend) is covered at once.

The fill-in pass has the same blind spot. The setter test adds a rotation-only key at 5, exactly midway, and checks that position (5, 10, 15) was filled in. The rotation fill-in test likewise adds a position-only key at 5. A pass that always filled at one half, instead of at the key's own fraction of its gap, would satisfy both. So I'll add a second key in a gap at a fraction other than a half.

In the setter test, that second key is a rotation key at 7.5, three quarters of the way from 0 to 10. Its position should be (7.5, 15, 22.5). Its scale should be (2.5, 2.5, 2.5), which is three quarters of the way to whatever scale the setter earlier put on the key at 10. The key at 5 sits between them, so this also checks that the pass takes its fraction from the neighbours that actually carry position and scale, not from the nearest key of any kind.

In the rotation test, I'll add a position-only key at 2.5, a quarter of the way from 0 to 10. A quarter of 90 degrees about y has a half-angle of pi / 16. So the filled quaternion's y should be sin(pi/16) and its w should be cos(pi/16), to 1e-6. I'll state it in closed form rather than through D3DXQuaternionSlerp, so the expectation doesn't rely on the same routine the pass probably uses. The key at 20 still has no later rotation and should still hold.

Edge cases worth keeping in mind: exact equality is fine for the 7.5 key, since 0.75 times these values is exact in float. The 2.5 scale should also come out exact unless the pass computes the fraction oddly. The existing key-count assertions stay as they are, because the new keys are added after them.